When I close daubix with unsaved changes, say yes to saving, and then cancel the save dialog, the picture is supposed to be kept for recovery. If that recovery file cannot be written, for example because the state folder's place is taken by a file, the picture is silently lost: there is only a line on stderr, and the program still exits with status 0. I want to be told why and given one more chance to save. If I decline again, the program should end with a failing status. A termination signal arriving during any of these boxes must not throw the picture away.

Today `FinishRecovery` either removes the recovery file or writes the picture to it. When the write throws, it prints the reason to stderr and carries on, so `FormClose` completes and the application terminates normally. `EndSession` keeps its exit status in a local variable that nothing else can raise. `FormClose` also writes the layout between the save question and `FinishRecovery`. `WriteLayoutFile` catches its own `EDaubixError` and shows it. At a clean close, the user who cancelled the save dialog therefore trusts the recovery file, and it may not exist.

On a failed write I want to remember the reason, wait for the recovery writer to go idle, and then show the error with `Application->ShowException`. After that I offer the save dialog again. The Save As menu item already runs the dialog-then-`SavePicture` step, so I'll factor it into `SavePictureAs` returning whether a file was chosen, and both places can use it. While the box and dialog are open, I set `Modified` to true. A failed save then keeps the window open as it does at the question. A signal arriving meanwhile will probably make `NeedsRecovery` true, so `EndSession` tries once more to keep the picture. When `EndingSession` becomes set inside those dialogs, I return without touching anything further. Otherwise I clear `Modified`. If the second save was cancelled, I report the loss and set a member `ExitStatus` to 1.

`ExitStatus` has to be visible outside the form. Closing the main window probably makes `Application->Run` end with code 0, so `RunApplication` should return the larger of `ExitCode()` and `Form1->ExitStatus`. `EndSession` should raise the same member rather than a local one. There is also an ordering hazard. If a signal comes after the close has already saved, kept or given up the picture, `EndSession` must not remove the recovery file. A flag, `PictureSettledAtClose`, set in `FormClose` after `FinishRecovery` covers that.

The layout write then belongs after the picture is settled. I'll move its error handling into `FormClose` so `EndSession` gets the raw exception and can report it to stderr instead of showing a box nobody can answer. If some other exception escapes, the window stays open, so the flag is cleared again before rethrowing. `FormClose` must return early after `AskSaveQuestion` and after `FinishRecovery` whenever `EndingSession` got set. Two related fixes go in too. The startup recovery question should let Escape or the close box mean "not now". The command-line file should not be opened once the application has already terminated.

The test makes the state folder's path a plain file, paints, answers yes to the confirmation, and cancels the first save dialog. It then either names a file or cancels again. It should check that exactly one error is shown and that it mentions the state folder, and that no queued answers remain, which proves the dialog was offered twice. `ExitStatus` should be 0 when saved and 1 when cancelled, and the saved bitmap should match the canvas.